The simulator answers requests but never streams. A host can turn on the stream entity, and the module still sends no samples. Testing a host's stream handling therefore needs real hardware. The simulator should send stream samples on a period set at startup and changeable at run time through the control port. It should send them only while a host has streaming enabled and a link is connected. It should also be able to fire a burst of N samples back to back on demand. When a host drops off, streaming should switch off so that samples do not pile up for nobody.

Today the Session owns a single timer, heartbeatTimer_. cancelTimers() only clears that timer, and the destructor and setHeartbeatMs both call it. onPacket hands each request to module_.handle and emits the answers, and nothing else happens. On disconnect the session drops a route the host left behind, and that is all. Nothing in Session ever asks the module to produce a sample. The stream entity now lives in the module, but nothing drives it onto the wire.

I am adding a second timer, sampleTimer_, so the existing cancel has to split. setHeartbeatMs must not cancel the sample timer. So I am pulling out cancelHeartbeat() for that path, and cancelTimers() will call it and then clear the sample timer too. One function, streamingChanged(), decides the on/off state. It checks connected_, streams().enabled() and a periodMs() above 0, then either cancels the timer or arms it. I call it after every handled packet, because a host's enable or disable arrives as an ordinary request and I would rather not reach into the module's UEI handling. The control "stream" command also calls it after changing the period. The timer is one-shot. Its callback clears sampleTimer_, sends one sample, then calls streamingChanged() again. That way a period change takes effect at the next tick, a disable cancels the timer at once, and scheduleSample returns early if a timer is already armed.

sendSamples(n) serves both the tick and the "samples N" command. It concatenates n sample wires into one sendRaw, so they really go back to back. It does nothing when disconnected, when the silent fault is on, or when streaming is disabled. It adds n to the new samplesSent stat and logs the module's running sample count. On disconnect I disable the stream entity when it is enabled and log "stream off". A new host then has to enable streaming again. The samples counter is printed in the control status next to the other stats.

Tests should pin down several things. No samples go out before enable, even with --stream-ms set. Samples carry consecutive counts while streaming is enabled. Disabling streaming stops them. A "samples N" burst arrives contiguously. After the link drops and a host reconnects, samples stay off.